The comment above LoadBundle lists "no such folder" among the failures it reports, but what is missing is the bundle at the given path, found by FindBundle. Its first line is also much longer than the rest of the header's comments. The comment should describe the failure accurately and wrap like the surrounding text.

The declaration of LoadBundle is fine. Only its comment needs work. The comment says that on failure the function returns false with a message naming the fault, and the first fault it lists is "no such folder". The path comes from FindBundle, and the header talks about bundles throughout, so "folder" describes the fault in terms of the filesystem and not in terms of what the caller asked for. I'll change it to "no such bundle". I'll keep the rest of the list as it is: no readable Info.plist, a key missing or malformed, a shared object that will not load, an entry it lacks.

While I'm editing it, I'll rewrap the paragraph. Its first line runs well past the width the other comments in this header use. Nothing changes at compile time, so no test applies. I should still check that the error text LoadBundle actually produces for a missing path matches the wording the comment now promises. If it still says "folder", that string probably needs changing too.